The focus mark on scroll bars and the style's push buttons is a single two-pixel-wide frame. It can fade into the control or into whatever lies around it, light or dark. Keyboard users need a mark that stands out clearly whatever the background and the control's own colours are.

Right now FocusMarkFrame sets its geometry to the focused widget's geometry grown by 2 on each side, and its paintEvent just calls DrawFocusMark over the whole rect. A single ring like that only contrasts in one direction, so next to a light control or a light surrounding it can get lost. I plan to paint a white one-pixel ring on the outer edge and then DrawFocusMark one pixel inside it. That probably gives the white, black, white layering, so one ring contrasts with the control and another with its surroundings. The extra ring needs room, so the margin grows to 3, and I'll name it kFocusMarkWidth in the header next to ShowFocusMarks. I'll also update the comments that still say two pixels.

The tests hard-code adjusted(-2, -2, 2, 2) in five places: three in the ShowFocusMarks test, the keyboard test's grab rectangle, and the AdjForm focus test. They should use the constant, so the geometry checks and the 3:1 contrast comparisons cover the whole, wider mark. The moved-control case in FollowsTheFocus should still match the new margin.